The completion list can end up partly out of sight. In a view too short to hold it above the word, it flips up past the top and the first rows, including the selected name, are hidden. When the view is scrolled sideways, or is narrower than the list, the list starts left of the visible text and the beginnings of the names are cut off. The list should stay visible in all these cases.

Today CCompletionList::Place puts the list at word.y() + kBelowWord and flips it to word.y() - height - kAboveWord whenever the list would reach past the area's bottom. It never checks whether the flipped top is still at or below area.y(). Horizontally it starts at word.x() and pulls left to right - width - kRightMargin when the list would pass the right edge. Nothing stops left from going below area.x(). That happens when the word starts left of the visible text, and when the list is wider than the area, because the right-edge shift then lands left of area.x(). The top rows and the left end of the names matter most, so I keep them in view. I flip upward only when the list fits above, and otherwise leave it below. I clamp left to at least area.x() after the right-edge shift, so the left edge wins when both edges conflict.

CIntelliTip::Layout has the same overflow with a wide tip, so it gets the same clamp, which needs <algorithm>. The header comment on Place should mention both conditions. Tests should cover these cases: middle, near the bottom, near the right edge, a word at a negative x, a view narrower than the list, and a view too short to hold the list above. They should also check a tip wider than the viewport starting at the viewport's x.